The fuzz target for the -lh5- decoder and archive reader allocates an output buffer of up to 1 MiB on every input, taken from the first three bytes, and it only sees inputs up to libFuzzer's default length cap, which real archives exceed. Let it take real-sized inputs without that per-input allocation.

Today LLVMFuzzerTestOneInput reads a 20-bit size from the first three bytes, builds a std::vector<uint8_t> of that size and hands its pointer and length to Lh5Decode. The decoded bytes are thrown away, so the allocation and zero-fill are pure cost: most random inputs ask for a large size and pay for up to 1 MiB each run. I want to call Lh5Decode with the wanted size and a sink that discards each chunk. That still exercises the bounds the decoder keeps against the output size without holding the output. It relies on a streaming form of Lh5Decode taking a size and a callback; whether that form exists, and behaves like the buffer form, still needs a look. The pack-and-decode round trip further down probably still needs real bytes to compare, so that part keeps its own buffer.

Real archives run past libFuzzer's default input cap. I set FUZZ_MAX_LEN to 131072 near the top of the file, before the includes. That way whatever shared fuzz setup reads it probably sees it, which also needs checking. The other fuzz targets get the same kind of cap, sized to their own inputs. A test should show that inputs asking for sizes near the 0xFFFFF mask still finish quickly, and that truncated streams still return cleanly through the sink path.